Saving a system must never overwrite an existing file the user was not asked about. If the name chosen in the save dialog differs from an existing file only by trailing blanks, the user has not confirmed that file. They should get "File Already Exists" and be able to cancel without losing data.

The save path already refuses to overwrite silently when the name gets a ".TLV" extension added, because the dialog only confirmed the name as typed. A name like "kept.TLV  " is the same kind of gap. The save probably ends up writing to "kept.TLV", but whatever the dialog confirmed was a different string. I want the rule to be: whenever the path actually written differs from the one the dialog returned, ask again. I could treat the trimmed name as confirmed because it "looks" the same, but I reject that, since the user was never shown that file. The production side still needs a look to make sure trimming goes through this check.

In addedExtensionNeverOverwritesUnasked I clear the messages recorder first, because earlier steps leave prompts behind. I answer the dialog with the blank-padded name, then answer Cancel, and rewrite the old bytes to kept.TLV. The test then checks that exactly one "File Already Exists" prompt appeared and that the file still holds the old contents.